Setup calls SetDefaultDllDirectories directly at startup, so on Windows systems that lack that function it probably cannot start at all. It should still run there, limiting where libraries are loaded from as far as each system allows, and never from the current folder.

Right now WinMain's first step is SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), so libraries come only from the system folder. Because the call is direct, the executable probably imports it statically. Where the function is missing, the loader would refuse the program before WinMain ever runs. I want that policy to live in the platform::win32 layer, next to SystemLibrary and SystemFunction. I'll add a helper, KeepCurrentFolderOutOfDllSearch, that looks the function up at run time through the existing SystemFunction template and calls it when it is found. When it is missing, the helper falls back to something that at least drops the current folder from the search, probably SetDllDirectory with an empty string.

The old comment promised that the program's own folder was also excluded. The fallback cannot promise that, so the new header comment is narrower and I won't copy the old claim into WinMain. The helper must stay the first call in WinMain, and looking up a function from kernel32 must not itself pull in anything new. Other entry points in the project may make the same direct call and still need a look. A test should pin down both paths. When SetDefaultDllDirectories exists, it is called with LOAD_LIBRARY_SEARCH_SYSTEM32. When it is missing, the fallback runs. The setup binary should no longer import the function statically.